Importing a file that is not plain SBML gives a poor result. An HTML page, or an SBML file with a document type declaration, is not refused with a clear reason. The importer also adds its usual preamble about the modified scheme even when nothing is imported. Such files should be refused with a short reason alone, so users see at once why the file was not accepted.

Today `LoadSbmlComponents` clears `info` and writes the `kSbmlImportPreamble` lines before it has looked at the document at all. It then loads the file with pugixml and checks the element depth and the widest apply. A `sedML` root is refused, and only an `sbml` root is treated as a model. A root such as `<html>` probably falls through to libsbml or to some less direct error. A `<!DOCTYPE ...>` is not checked at all. In every case the preamble is already in `info`, so a refusal comes with text about a modified scheme that does not apply.

I want to do all the pugixml checks first, in a scope that frees the DOM before libsbml reads the file. Any refusal then throws before the preamble is written. That scope should refuse a document type declaration and say its entities are not read. It should also refuse a non-`sbml` root and name that root element. The test should feed both cases through `Import` and pin down three things: `Ok` is false, the error contains the exact reason text, and `Info.Lines()` is empty. The DOCTYPE case should be built from the head of a valid model, up to its `<model` element, with a reference to the declared entity as the model body.